The update-check handler (and the news handlers alongside it) runs its downloads through worker helpers that belong to the api layer. Each helper is tied to one kind of job and decides for itself what a failed run looks like. The handlers also read the time through an api-local shortcut. I want one general way to run work on a scoped worker thread, outside the api layer, with each call saying which worker it uses and how a run that produces nothing turns into an error. A failed update fetch must still fail every requested target in the same way. Timestamps should come straight from the context's clock service.

Today run_check gives the fetch requests to run_checker_worker<std::string>, passing requests.size() and a coroutine that returns checker::update_fetch_documents. That helper is specific to the checker. It is probably the thing that builds one failure per request when the worker yields no result. Elsewhere the timestamp comes from unix_now(context), both for the recorded time taken under the lock and in handle_check_updates. The news handlers use the same kind of helpers: run_news_worker and unix_now. So the right fix is a shared scoped-worker runner in the async layer, not a patched copy in each handler file.

In the checker I will call the general runner with the checker's worker label and a result type of std::vector<HandlerResult<std::string>>. The coroutine stays as it is. The only part that is really checker-specific is the fallback: given the failure text, it returns requests.size() copies of protocol::io_failure(text). That keeps the old rule that a run with no outcome fails every target alike, and I will keep a comment saying so. If there are no requests, the fallback yields an empty vector, which matches an empty set of documents. News can simply pass protocol::io_failure as its fallback, because its result is a single response.

Both time reads become owner::unix_now_secs(context.services().clock). The std::max(now, …) guard under the lock stays, so a slow fetch still cannot move recorded times backwards. The includes need updating: the scoped worker header moves to async. I also need poll_settings and the worker texts header, plus owner_state for the clock helper. install_store is probably needed too now that the api headers stop pulling it in. I should check that no other caller still uses the removed helpers.

A test should pin down that a worker which gives no outcome produces exactly one io failure per request, each carrying the same text. It should also check that the recorded time is never earlier than the time the check started.